The browser's sign-in page can hang or show the wrong result. After the browser posts its form, its page waits on one shared completion: if the sign-in fails, the page never answers, and if another sign-in completes later, its user is sent to whichever page is waiting. An authorization that the browser never finishes also waits with no limit. Each authorization should have its own outcome, and its page should show either its own user or a page saying the sign-in failed or timed out. Waiting should be bounded, and the limit should be adjustable for tests. The PKCE state returned by the challenge, code and token steps should include its secret fields only for the service's own loopback clients and mask them for every other caller. The nonce from the seed should be passed to the provider's authorize call.

Today `serveAuthorization` opens the URL and parks a single `LoopFuture<PostedForm>` in `pending_`, with `pendingNumber_` deciding who may clear the slot. `response` fills that future with the posted body and then waits on `user_`, which belongs to the whole server. `completeUser` swaps in a fresh `user_` and resolves the old one. Nothing ties a page to the sign-in that started it, and nothing fails `user_`. A sign-in that throws therefore leaves the page open indefinitely, and the next successful sign-in's user goes to that stale page. No step has a timer, so neither the authorization nor the page is bounded.

My plan is to make each authorization its own record, keyed by the `state` query parameter of the authorize URL. The record holds the posted-form future, an outcome future for the user, and a steady timer. I can keep it in `pending_` as a shared pointer and compare it by identity, which replaces the counter. I also keep a list of attempts that nobody has resolved yet. `completeUser` then needs the state, and a matching failure entry point lets the sign-in report that it failed. Both take the attempt out of the list and cancel its timer, so a completion for an unknown state does nothing. A single shared completion cannot tell pages apart, so I am not keeping it and adding a timeout on top.

The bound is a timer per attempt. When it fires, it fails both futures with a fixed "did not finish in time" exception. The callback holds a weak pointer, so a finished attempt does not stay alive because of its timer. When the browser posts, I re-arm the timer, so the page waits at most the limit from its post and not from the start of the authorization. I take the executor at the top of the coroutine so the timer can be created there. The limit is a member that defaults to five minutes, with a setter so tests can shorten it.

Several edge cases need care. When a newer authorization replaces an unfinished one, both futures of the old one must fail, or its page would hang. On the authorization side I tell a timeout apart from a replacement by the exception's message. A timeout answers 500 with the too-late text, and anything else keeps the double-authentication answer. The page always answers 200 with HTML. On failure it shows a page that names no user, with wording that depends on whether it timed out. When a new attempt starts, I prune attempts whose outcome is already done, so the list does not grow. A URL without a readable state gives an empty string, which only matches an empty-state completion.

Other parts have to change with this. The OS sign-in flow must pass the seed's state to `completeUser` and call the failure path from a catch that rethrows. The header needs the new declarations. Apart from that, `challenge`, `code` and `token` should return the PKCE whole only when the request carries the loopback key header. Otherwise they return a copy with `record::maskSecrets` applied. `code` should also forward `seed.nonce` to `authorizeAuth0`, whose signature probably needs checking.

Tests should cover these behaviours. The whole sign-in still redirects once the right state completes. A failed sign-in releases its page at once with "Sign-in failed" and no user. A later sign-in's user reaches only its own page. With a short limit, an unfinished page and an unfinished authorization both fail. Non-loopback callers see masked secrets.